The date booking loader picks its layout from a bare number: 2 means month cells, and any other value means booking cells. A typo or an unexpected value silently yields booking cells. Callers and tests should state the layout by name and have the compiler reject anything else.

Today TResourceDateBookings keeps Mode as a quint8 that defaults to 0, and LoadBookings takes a quint8 mode. Only the comment explains that 2 means month cells. Callers pass 0 or 2 literally: the multiday view, the month view and ReadViewAhead in TMainForm, plus several tests. Code that reads the mode compares it against 2, as the view-move layout helper does. A stray 1 or 3 would quietly build booking cells. I want a scoped enum, data::DateListMode, with Cells and MonthCells. A scoped enum has no implicit conversion from integers, so stray numbers stop compiling. Named constants on quint8 would not give that.

Both the field and the LoadBookings parameter change type. Every caller and every comparison has to move with them: the main form, the booking-load tests, the view-move tests, and this crash-safety test, which passes 0 and becomes Cells. Other users of Mode probably exist and still need a look. Behaviour should not change. The existing tests already pin down both layouts, including the check that a repeated load keeps its layout.